The range shown for a 207x entry breaks when a raw limit is no whole number an int can hold. This happens when an image limit is divided by a tiny factor or by 0, for example an infinite limit. Such a range should read as the floats give it, such as "-inf .. inf".

Today DescribeEntry207x builds the range by casting each raw limit's float straight to std::int64_t and passing it to scaling.Text. For an infinite, NaN or huge limit that cast is undefined, so the range text is unpredictable. A comment on WholeLimit in another file already explains how such limits arise: an image limit divided by a tiny factor or by 0. Another file already has a WholeLimit helper that truncates a limit toward zero and gives nothing outside the int range. I will move it out of that file, declare it in the shared header and reuse it, rather than write a second bounds check.

When WholeLimit gives a word, the range still shows it through scaling.Text. Otherwise I compute the physical value in double, as factor / value for kInverse entries and value * factor for the rest. I then print it with FixedPlacesText, using 3 places for 'f' and 0 for the other types. The test should pin that an 'f' entry with factor 0.5 and limits of minus and plus infinity reads "-inf .. inf". This probably relies on FixedPlacesText writing infinities that way, which still needs a check. The existing "2 .. 18" case should keep passing.